The test AConnectionBetweenRequestsGivesWayOnlyAfterASecondIdle checks the idle give-way timing against a reference point that is taken too late and then loosened by a 100 ms allowance. The result is a check that is both vague and potentially wrong about when idleness starts. The test should instead measure from a moment when no held connection can yet be idle. It should then require, with no slack, that the newcomer is served, and the idle connection closed, no earlier than the full give-way period.

Right now the test starts `clock` before wiring up the held sockets, pumps until every one has a complete reply, and only then takes `answeredAt`. Both the newcomer's `servedAt` and each `closedAt[i]` of a closed connection are compared against `answeredAt` plus `GuardedTcpServer::kIdleGiveWayMs - 100`. The trouble is that a connection becomes idle on the server side once its reply has gone out, which can be before the client finishes reading it. So `answeredAt` may come after the true start of idleness. That is why the 100 ms margin was needed, and it leaves the real lower bound fuzzy.

The clock already starts at a point where no connection has been answered, so none can be idle yet. If I measure from there, the idle period can only have begun after zero. That makes `servedAt >= kIdleGiveWayMs` and `closedAt[i] >= kIdleGiveWayMs` strict, correct lower bounds, and `answeredAt` together with the fudge factor can go. I'll add a short comment at `clock.start()` saying that none is idle before this, since the test's correctness now rests on that fact. The bound is looser in the sense that it includes the reply latency. But it can't fail spuriously, and it still catches a server that gives way early. The other checks stay as they are: the closed one gets no connection header and only one HTTP/1.1 reply.